Calling a native through the plain step path (call_plain_step) is slower than it needs to be. That path also handles function! values, so its compiled code carries the whole function-call sequence: pushing locals, walking the body, unwinding. Every native call then pays for registers kept alive on that function route. Natives should get a lean path that holds no function-body walk. Function calls on this step must still behave exactly as they do now, including infix handling and throw propagation. This matters because native calls are the hottest route in the evaluator.

Right now call_plain_step just forwards to call_plain_inline<true> and hands the result to step_end. Since FUNC defaults to FIRST, which is false here, call_plain_inline reads the type at run time and switches on it. Its default arm handles function!: push_locals, run_called<FIRST>, a throw check, then stack::unwind. Because that is all inlined into one body, the compiler sizes register use and spills for the worst case. So even a native call pays for the setup the body walk needs.

My plan is to split the work at the step entry. If fnp->type() is T_function, marked unlikely, I send it to call_func_step with the same spec_cell, c, pos, name and no_infix. That route probably already exists for functions, and I need to check that it honours no_infix and step_end the same way, so that behaviour stays as it is. Everything else goes to call_plain_inline. I could just specialise FUNC=false, but that alone still compiles the function arm. So I add a template flag, MAY_FUNC, defaulting to true so other callers keep their code. When it is false, the function arm compiles to a plain break under if constexpr. I also add an early __builtin_unreachable when t is T_function. That lets the optimiser drop the root_guard work and the fn_cell choice tied to functions, not just the switch arm.

The break only matters in theory. With the unreachable hint, the compiler will not emit code for it, and the break just keeps the switch well-formed. If some caller ever passes a function with MAY_FUNC false, it is undefined behaviour, so only call_plain_step should pass false, and only after its own type check. The check reads fnp once before the call. Nothing between that check and the inline call can change the type, so that is fine.

For tests, I want to pin down that a native called by name still gives the same result and the same follow-on infix behaviour, both with and without no_infix. I also want a function! reached through this same step to give the right result and to pass a throw on correctly. The other call_plain users need their current results kept too. A timing check on a tight native-call loop would show the register gain, though it is not a correctness test.